When the camera answers a settings page with something incomplete, such as an error page, garbage, or a reply cut off partway, the settings are still parsed as if the answer were whole. A later save then writes the missing values back to the camera as empty strings or zeros, which quietly wipes real configuration. We need a way to tell, before a page's values are trusted, whether its answer is complete. It should separate a page that lacks keys from one that was cut short.

Right now ParseFields and ParseReportField look up each key with FindKey and take whatever follows. A missing key gives the destination nothing useful. A value that runs into the end of the buffer is accepted even if the connection dropped mid-line. For the pages a save writes back, that is dangerous: time (page 0, sub 15), system (1), network (3) and DDNS (13). The firmware, capability and NAT pages (23, 32, 34) are only read, so a missing key there does no harm.

I'll add a CheckReport(answer, page, sub) that maps the page to its field table with a flag saying whether a save writes it. A null answer is CAM_ERR_INCOMPLETE. On a written page, any absent key is CAM_ERR_INCOMPLETE, except SECUEN=, Wireless= and ChType=, which are read but never written back. For any key that is present, its value must be followed somewhere by a CR or LF. Every report line ends in a line feed, so a hit with none after it means the answer was truncated, and that is CAM_ERR_CLOSED_EARLY. I keep that distinct so the caller can report a dropped connection differently from a wrong page. Checking per key, not only that the buffer ends in a newline, ties the test to the fields we actually use. Pages without a table return CAM_OK.

Callers that fetch pages need to call this before parsing and give up the save. The new DescribeResult in the CLI will probably print these codes through ResultName and ResultReason, so those need entries for both codes. Tests should cover a whole page, each written page missing one key, the read-only exceptions, a read-only page missing keys, and an answer cut inside the last value.